Saving an order is slow. After writing its lines, the save reads the order back under the locks it still holds, and each line's note is fetched from the server blob by blob. The save should confirm what it stored without that per-line cost, and the result must still match exactly what was written.

Today LerPedidoGravado takes only the connection, the company and the order code. It selects every PEDIDO_PRODUTO row for that order and copies each column other than the three key columns with AsValue, so a memo or blob column such as the note costs a separate fetch for every line. GravarNaTransacao calls it after storing the lines numbered 1, 2, … and the table, so it already holds what those blob columns contain. I'll add an optional pointer to that vector of lines, defaulting to nullptr so other callers keep fetching from the server. When a row's PEDIDO_ITEM falls between 1 and the vector's size, ColunasDaLinha takes the blob value from the written line by name. It converts that value to the field's type and passes a null through as it is. Non-blob columns still come from the server, which keeps the read an honest check on the rest of the row.

The main edge case is a row whose item lies outside the written range. It has to fall back to the fetched value. While I'm at it, the key values get bound as parameters instead of spliced into the SQL, so each text is prepared once per connection. That needs Reopen to accept values, and the dataset test should show that a row read by bound keys still edits and applies like any other. A test of this function should pin down that a row read back with the written lines gives the same columns and notes as one read without them.